The scenario tests do not check what happens to parameter values handed to the processor before its first block after a rebuild. A host may set values at switch-on, may make empty process calls (zero samples) before or between those settings, or may re-prepare during playback and then set values. Those values should hold from the first sample of the first real block, and only later changes should glide. Today no scenario covers these cases and none can place an empty call between parameter changes, so this behaviour can regress without any test failing.

runScenario walks the scenario a call at a time. At each position it applies every event due by then: a prepare event calls prepareToPlay, and any other event calls setParameter. Then it takes the next call size from s.calls, bounded by what is left of s.length, points each channel's pointer at buffer[c] plus position, processes, and records the meter value. A zero-size call can already occur through the calls list, as RaggedCalls does, but that list only sets block sizes between blocks. It cannot put an empty call at a chosen point among events that share one sample, for example between two setParameter calls at sample 0, or right after a prepare but before the values that follow it.

I want a third event kind next to prepare. Parameter numbers are non-negative and prepare is -1, so emptyCall at -2 fits without clashing. When the event loop meets it, it calls process with zero samples. That call needs valid channel pointers, and at present the pointers are only set after the event loop. So I set them before the loop. Position does not move inside the loop, so the regular process call gets the same pointers as before, and existing scenarios behave as they do now. Events in the vector are brace-initialised, so the value and rate of an emptyCall event default and are ignored.

Three scenarios pin down the behaviour. HeldValuesAtSwitchOn sets several parameters at sample 0, then changes parameter 0 at block 30, parameter 3 at block 50 and parameter 4 at block 60. The first settings should hold from sample one, and the later changes should glide. HeldValuesAfterEmptyCalls runs at 48 kHz with one input. It puts empty calls before and between the first settings. At sample 256·100 it re-prepares at 44.1 kHz, makes an empty call, and sets new values in the same burst. Parameter 0 changes again later. That checks that an empty call neither counts as the first block nor starts a glide. HeldValuesAfterARebuildDuringPlayback re-prepares at 48 kHz at block 60, sets three values there, and changes parameter 4 one block later. It passes true in the trailing Scenario field. What that field controls still needs a look before I rely on it. The value at block 61 must glide, because it comes after the first block following the rebuild.

I am not sure that the processor already holds these values at every one of these points. In particular, I need to check that an empty call leaves the pending state alone. If a scenario fails, the fix belongs in the processor, not in the expected outcome. Outcomes are presumably compared between the referenceTiming modes. The new scenarios should show no gap there, and the meter should show no ramp at the start or just after the rebuild.

The benchmark edit elsewhere, which moves to converting the whole set at once and to wall time, is separate and does not touch this harness.